Every store session is opened the same way today, so a session that only reads can hold up writers, or be held up by them. The database service should be told up front whether a session begins as a reader or as a writer. The guest book benchmark has to say which one it means at each place it opens databases, so it keeps building and keeps measuring what it claims to measure.

The benchmark opens databases through NewDatabases() in four places. The first builds the guest book on a fresh store. The second is the timed Cycle loop, which runs a Name/Display query ordered by VYNIDFIELD DESC. The third is ColdCount, which adds one record while timing is paused and then opens a fresh set to do the counting. NewDatabases now takes a SessionKind, so every call has to pick one.

The choice follows what each block does. Building the book and the paused AddRecord step write, so they get kWrite. The Cycle query and the counting step in ColdCount only read, so they get kRead. That keeps the timed paths on the reader path the bridge now starts module messages with. I could reuse the RunMessage helper's read-then-retry-as-writer pattern, but these readers never write, so they should never go stale and a retry would only add noise to the timings. The test and quiz callers need the same update. As a check, the Cycle loop must still abort on any failed Start or Open under a reader session, and ColdCount must still see the record its writer added.